In the console, the unit list shows the wrong symbol for units whose bracketed symbol has brackets of its own. For "磅每英尺秒(lb/(ft·s))" the symbol column should read "lb/(ft·s)". The "has no value" message also blames only logarithms of zero or negative numbers, which misleads when the tangent of 90 degrees causes it. Both should be fixed.

ConsoleSession::List fills the symbol column with UnitSymbol from the unit search code. For a name whose last bracket holds another pair of brackets, it probably stops at the inner pair and shows a fragment like "ft·s". The catalogue code now finds the outer bracket by counting nesting depth, and it exposes UnitNameSymbol, which returns the trimmed text of the last bracket or an empty string when there is none. I switch List to that function so the symbol comes from the same bracket rule that BareUnitName and UnitNameForms probably use. If nothing else in this file uses units/unit_search.h, I drop the include, but that needs a quick check first.

In Convert, the ValueFault::kUndefined message gets new examples in both languages: the tangent of 90 degrees and the logarithm of 0. Tests should check that the list shows "lb/(ft·s)" for the nested name, that plain names with a single bracket still show their usual symbol, that a name with no bracket shows an empty symbol, and that both language versions of the undefined message use the new text.